The stash restore conflict test fixture only exists as a state where the stash has already been applied and is conflicted. Tests of the workspace view need the repository just before that, with the stash still pending, so they can drive the restore and its resolver presentation themselves.

Right now stashRestoreConflict does everything in one go. It creates a repository on "main", stashes work in progress, commits conflicting changes to "shared", the tool and "gone", and then runs "stash apply" to get the conflict. A test that wants to restore the stash through the workspace has no fixture stopped before that apply. The workspace view now presents the stash resolver whenever the model reports a stash conflict, and that is probably the path such a test wants to exercise. So I split the setup into stashToRestore, which returns the FixtureRepository right after the "Main" commit.

stashRestoreConflict then builds on it. It reads stash@{0} and takes the tip from fixture.head() instead of keeping the id that commit returns. This should be the same id, since nothing happens between the commit and the read. Reading stash@{0} after the commit, not before, is fine because the commit does not touch the stash. Existing callers keep the same record. A new test should apply the stash from stashToRestore and check that exactly one resolver appears.